The main dialog keeps its own bookkeeping for sound worker threads. It holds the list of workers, prunes the ones that have ended, cuts off playback and joins workers within a short deadline when it is destroyed. That lifecycle logic sits next to unrelated UI code in the dialog, so it is hard to reuse and hard to test on its own. I want the worker lifecycle to live in its own self-contained owner. The dialog should only ask it to start a clip and to end everything. The behaviour the user sees must not change.

Today CMainDialog::StartSound drops every ended worker from m_workers by checking HasEnded. It then creates a CThread running SoundThreadProc for the clip, records it in m_hSoundThread, and appends it to m_workers if creation succeeded. The private EndWorkers helper, called from the destructor, calls CAudioOutput::Current().StopAll() so that even workers that have not begun their clip are stopped. It then gives each worker JoinOrLeave against a shared deadline WORKER_END_WAIT (250 ms) from now, clears the list and resets m_hSoundThread. The dialog therefore depends directly on CAudioOutput, SoundThreadProc, <chrono> and <vector>, none of which it needs for anything else.

I'm moving the vector, the pruning, the thread creation and the stop-then-join-with-deadline sequence into a CSoundWorkers member, m_soundWorkers. It offers Start(nClipId), which returns the HTHREAD, plus EndAll() and Count(). StartSound keeps its m_bSoundOn guard and assigns the returned handle to m_hSoundThread. The handle may be empty if creation fails, which ResumeSound and SuspendSound already tolerate. The destructor calls EndAll() and then resets m_hSoundThread itself, because the current-thread handle stays a dialog concern used for suspend and resume. I'm not folding m_hSoundThread into the new type. The test access struct reads it directly, and keeping it separate keeps the change narrow. The includes, the EndWorkers declaration and WORKER_END_WAIT leave the dialog. The header gains the CSoundWorkers include, and the test accessor's WorkerCount switches to Count().

CSoundWorkers must keep the same semantics. StopAll must run before any join. All workers share one deadline rather than each getting 250 ms. A worker that still holds its device is left behind, and a failed thread creation is not recorded. Tests should check that WorkerCount counts only live workers after a new start and that the dialog's end leaves none. They should also check that a stalled worker does not hold up the end past the wait, and that the handle Start returns is the same one SoundThread exposes.